The watermark tab wires its widgets with string-based signal and slot names. A misspelled name or a changed signature is only reported as a runtime warning, and the control then silently does nothing. The combo box also relies on the text-carrying overload of currentIndexChanged, which newer Qt deprecates. I want these connections checked by the compiler, like the other print-dialog tabs, so that a broken wiring fails the build instead of failing quietly.

Today buildUi connects the custom-watermark line edit, the new, delete and save buttons, cmbBxWtxt and the two TolCheckBoxButton toggles through SIGNAL/SLOT macros. Nothing checks those strings at build time. The currentIndexChanged(QString) connection is the most fragile one, because that overload is deprecated and probably gone under Qt 6. I am moving everything to pointer-to-member connects. The clicked and textChanged signals resolve directly, and handlers that take fewer arguments than the signal are still accepted. TolCheckBoxButton::toggled apparently needs qOverload<bool> to pick an overload, so I take that pointer once and reuse it for both check buttons. For the combo box I use the ComboBoxEx helper that yields the index-text signal, so handleWatermarkSelection keeps getting the selected text. Converting it to the index signal would mean rewriting the slot.

The other tabs route their dialog connections through connectToOwnerSlot with a slot name, because the owner's slot is only known by name there. This tab only connects to its own members, so it doesn't need that helper. I still need to confirm that each WatermarkTab handler's parameters match its signal, with toggleWatermarkSection and toggleSuperWatermark taking a bool. A test should show that toggling chkButWatermark changes the section and that picking a combo entry passes its text to handleWatermarkSelection. It should also show that typing in lnEditCustomWatermark reaches its handler, with no "no such signal/slot" warnings.